When a source hands the recorder the same picture again and again, as with a still slide, a paused scene or an idle screen, every repeat is still encoded and written as its own sample. That wastes encoder time and file size on pixels that do not change. A repeated picture should simply stay on screen instead. The recording must still show, at each append's time, the pixels that append was given, and it must last exactly as long as the take. A crash mid-stretch or a seek into a long still stretch should also still find a recent frame.

Today `process` treats a video item with `repeatsPicture` by stamping the item's pts onto `track.lastConverted` and sending it through `encodeVideo` again. A still stretch at 60 appends a second therefore produces 60 encoded samples a second, all of the same picture. `encodeVideo` also computes `lastInterval` from the pts of consecutive encoded frames. `drainPackets` uses that value to give the final held packet its duration when flushing.

Video packets already wait in `track.held` for their successor to learn their duration. So if I simply do not encode a repeat, the previous frame stays on screen until the next encoded frame's time, and no duration bookkeeping is needed. Dropping repeats outright would cause three problems, though. A take that ends on a still picture would end early. A movie cut short by a crash would lose its video well before its sound. And a player seeking into a long still stretch would have no nearby frame. So I hold repeats, but I still write the picture again once the gap since `previousFramePts` reaches a limit, `kLongestHoldSeconds` (one second) in `track.video.timeScale` ticks. Holding continues while the gap is below that limit, and the repeat is encoded once it is reached. The latest held repeat's pts goes into `heldRepeatPts`, and any real encode clears it.

At the end of the take, `encodeVideo` with a null frame is the flush. If a repeat is still held at that point, I first send `lastConverted` stamped with `heldRepeatPts`, so the movie reaches the take's last append. If that send fails and the status is no longer `writing`, I stop instead of flushing into a broken codec. The recursion is one level deep, because the inner call carries a frame.

The last frame's duration needs care. If `lastInterval` keeps coming from encoded frames, the final duration could be up to a whole hold long. It should be the spacing of the appends. So I move the interval calculation into `process` and base it on `lastItemPts`, the last picture handed in, whether it was encoded or held. The comment in `drainPackets` changes to match. A repeat that arrives when `lastConverted` is empty, meaning the picture was dropped before the encoder, is still skipped. Its pts still updates `lastItemPts`, which seems right because the interval is about append spacing. The first repeat after nothing has been encoded is never held, because `previousFramePts` is `INT64_MIN`, but it is also skipped if `lastConverted` is empty.

Something else needs a look. Anything that reads the movie back and derives a frame rate as samples over duration will now report a low rate for takes with long still stretches. The reading side probably has to learn the stated rate from the stream itself, such as a fixed rate in the H.264 parameters, trusting it only when the samples do not come faster. Otherwise exports will state the wrong rate.

The existing repeat test should now pin down sample counts as well as pixels. Each case declares how many samples the movie holds. In a case ending with one repeat of the last picture, that repeat is written at the end. In a 150-append still stretch at 60 a second followed by two appends of the next picture, the still picture is written at 0, 1 and 2 seconds, then comes the next picture, then its held repeat flushed at the end, for five samples. The test should wait on `isReadyForMoreMediaData` before each append, so that no append is turned away and the counts stay deterministic. It should also still check that each append's time shows that append's pixels.